Benchmarks, test fixtures and the profile generator open the profile database with a bare open. That skips the schema migration, so they run against a database that may not have the current schema. That is not how the app uses a profile. Every place that opens a profile file should end up with a fully migrated database, through one call, and report a clear error if that fails.

Right now this benchmark file calls storage::Database::open in floor_data, BM_LoadAllEntries and BM_MatchLoginsForHost. It then reads vault settings and entries straight away. Nothing in these paths calls storage::migrate, so reading the settings and entry tables depends on the schema having been built somewhere else first. The same pattern shows up in test fixtures, the search equivalence test, the profile generator and the workspace and vault benchmarks. I don't want each caller remembering to migrate after opening. I'll add open_profile next to migrate in the migrations header. It calls Database::open, runs migrate, and returns the open database only if both succeed. Otherwise it returns the error and the database handle goes out of scope. The header now needs database.h instead of a forward declaration, because Result<Database> is returned by value.

In this file the change is the include plus swapping the three open calls. The error checks stay as they are, since the result type is the same. BM_VaultGetStateInProcess elsewhere still dereferences db without checking it first, and that is worth a look. A test should pin two things. Opening a fresh path through open_profile yields a database whose settings table accepts inserts. A migration failure comes back as an error rather than as an open handle. The file-permission test already exercises an old profile through open_profile.